Each parameterized test suite in the test tree spells out its own lambda to name instances after the case's name field. That is roughly a dozen copies across the ZWO, QSI and FITS tests, and they differ slightly from one another. Test names should come from one shared naming rule, so the copies stop drifting apart and new suites can use it too.

In this capture test file, the Formats instantiation of ZwoCaptureTest over kCaptureCases passes an inline generic lambda that returns std::string(info.param.name). The other suites do the same thing in different ways. Some wrap a const char* in std::string. Some return a std::string member directly. The FITS header one names testing::TestParamInfo<Case> explicitly. None of that is wrong, but it is duplication. A small functor in a shared test-support header, probably QBTestSupport.h, with a templated call operator can cover all of these by building a std::string from param.name, whatever type that field is.

I prefer a named functor over a helper function template. A function template would need its case type spelled out at every use, while a functor instance works with gtest's name generator argument as is. Here that means including QBTestSupport.h and passing CaseName(). The case names themselves stay as they are, so the generated test names should not change, and a run of the suite should list the same Formats/… names as before.